When initialization finishes within its wait, MVXContextInitialize can still return before the read-only context is marked initialized and protected. The caller then waits on a polling loop for no good reason, or, if that loop runs out, sees the flag unset. Once the parts finish, the context should be sealed before the function returns.

Today the group->notify block sets readonly->initialized and calls MVXAllocatorProtect. Notify is dispatched to the global queue after the group drains, so it runs on some worker with no ordering against our return. When group->wait(5.0) succeeds, we spin with nanosleep for up to 5000 one-millisecond pauses until the flag appears. That adds latency. If the workers are busy it can also time out, and we return with the context unsealed. The cause is that sealing is always deferred, even when we already know the group is done.

I'll move the seal body into a lambda. On a successful wait I call it inline, so the flag and protection are in place before returning and the polling loop is no longer needed. On the timeout path I keep the deferral and hand the lambda to group->notify, so whichever part finishes last triggers the seal. A test should check that after a timely return, initialized is true and the allocator is protected. It should also check that the delayed path still seals later.